When the capture tool renders a range with --from/--to, it keeps drawing frames past the point where the show ends by itself on screen. The output then shows something a viewer never sees. Ranges should stop once the show is done, keeping that final frame, and the progress display should report the shortened total rather than the requested frame count.

The range loop today runs for the requested number of frames, stopping early only when exitCode becomes non-zero. It calls drawFrame(state) and writes each picture to the sink. LoopState already has a done flag, which the on-screen loop presumably honours. The capture loop ignores it, so a range that reaches past the end of the show keeps producing frames after the show has stopped. The fix is to add !state.done to the loop condition. Because the check runs before the next iteration, the frame on which done became true is still drawn and written. That matches what a viewer last sees, and it lets a test find the final picture.

I could clamp `frames` up front from a known end time, but that would duplicate the end logic. Reading state.done keeps the tool in step with the show. showProgress should receive i + 1 as its total once done is set, so the progress reaches completion. I'll note the early end in the usage comment. The end time is stated there as 363000 ms. A range test should check that the frame count stops at the end, that the last frame is present, and that the exit code stays zero.